When I run calls from the command line, any refused rows a plug-in reports during a call are not told to me right after that call. I want them reported after each call, also in batch runs, so that I can tell which call caused them.

Today Caller takes the host, the catalogue, the settings and an output stream. Caller::make runs frame_.call and then returns, with no hook for the caller's owner to act once a call is done. run_call builds the Caller, so it has the Session, and the Session has a tell_refused_rows step. Nothing links that step to the end of each call, so per-call reporting cannot happen. The host also gains set_log_filter, probably so that the session can hold refused-row messages back from the log and tell them itself.

I am giving the Caller constructor an optional std::function<void()> after_call. It defaults to empty, so other users of Caller keep compiling and behave as before. I prefer this to letting Caller know about Session, which would tie the call layer to the session. The hook has to run whether frame_.call succeeds or fails, because a failed call can still refuse rows. So it goes right after frame_.call, before the error text is filled in. It does not run when a literal check fails first, which is right since no call was made. A test should pin down that in a batch, each call's refused rows are told after that call, including when the call fails.